The command-line batch tool can write a plain-text report, raw data, JSON results and a single picture, but it cannot produce the illustrated calculation sheet (图文计算书). That sheet holds a title page with the structure picture, a summary and the sign conventions, then the deformed shape, the M, V and N diagrams and the reactions, and then the full text report. Users who run computations in scripts or on servers without a display need that PDF. The batch tool should be able to write it to a named file on request. If the batch build has no Qt, the request should be refused as a usage error.

Today korvel-batch parses a fixed table of value options, kValueOptions, into Options: -o, --raw-out, --json, --picture and --view. It runs the analysis and writes the report through saveReport. After that, writeResults computes FrameResults, but only when JSON or a picture is asked for. Picture output goes through writeBatchPicture, which exists only when KORVEL_HAVE_PICTURE is defined. checkPicture validates the picture options before anything is computed. Nothing here can hand the whole report, together with the diagrams, to a paged PDF writer.

The sheet machinery, sheetInput, reportText and writeSheetPdf, lives in the picture library and needs a QGuiApplication. The right home for the batch entry point is therefore the batch picture file, next to writeBatchPicture. I'll factor the offscreen-app startup out of writeBatchPicture into a shared helper. It returns null when an application already exists, so the two writers can share it. The new writeBatchSheet takes the frame and the Report, records the current time as the computation time, and writes the PDF.

I'll also tune malloc there. The PDF writer allocates and frees a buffer per page, and for a report of thousands of pages, trimming the heap back to the system every page is costly. This is a tuning choice I'll make only on the sheet path, though mallopt's settings hold for the whole process, including the JSON and picture writes that follow the sheet.

On the command-line side, I add a sheetOut field and a "--sheet" entry in kValueOptions, so it parses like the other value options with no new parsing code. The help text and the short usage line both need the new option. The help should say the file is an A4 PDF with embedded fonts, that no display is needed, and that nothing is written on a computation error.

writeResults needs the Report, so main passes it along. I'll call the sheet writer before the early return that skips JSON and picture work. Otherwise --sheet alone would do nothing. The sheet builds its own picture input from the frame, so it doesn't need the FrameResults computed further down. In builds without Qt, `report` goes unused, so I cast it to void to keep the compiler quiet.

The no-Qt case should fail before any work. I'll put a check at the top of checkPicture, under #ifndef KORVEL_HAVE_PICTURE, that rejects a non-empty sheetOut through usage(). That returns kExitUsage with a message saying the build lacks Qt. Because the sheet is written inside the existing try block after the analysis, a failed computation never reaches it, so "计算出错时不写" holds. writeSheetPdf's atomic rename means a failure while writing leaves no partial file. That failure is a FileError, which probably derives from KorvelError; if so, it maps to kExitCantCreate like the other output failures. I still need to confirm that hierarchy.

Tests should run korvel-batch with --sheet on a sample input and read the PDF back with poppler's tools. They should check that pages are A4-sized and that all fonts are embedded. They should check that the text carries the heading, the program name and the report's lines, and that no word runs past the right margin. The pages between 1 and 100000 are enough for pdfinfo to list every size. A second test should confirm that an input which fails to compute leaves no sheet file, and that any old file is kept.